SceneMatches and SceneStampsMatch hold two copies of the same walk over a scene's input files: the vertex, fragment and common shaders, each buffer shader, the main image and every channel image. One copy checks file contents and the other checks stamps. Whenever a new kind of input is added to SceneInputs, both copies have to be edited the same way, and it is easy to miss one. The list of what makes up a scene should live in one place, so the two checks cannot drift apart. Their results should stay the same.

Today SceneMatches runs DataFileMatches on the vertex, fragment and common shaders by their base names. It runs FileMatches on inputs.image. It loops over the buffers while the result is still true, using kBufferShaderFiles for their names, and then ANDs in FileMatches for each channel image. SceneStampsMatch repeats the same structure with DataFileStampMatches and StampMatches. The two bodies differ only in which pair of predicates they call. That duplication is the whole problem.

I'll add a helper in an anonymous namespace that takes two plain function pointers. The first handles data files and gets the base name plus the FileBytes. The second handles plain image files. Both public functions then become one-line calls to it. I prefer plain function pointers over a template or std::function because all four checks are free functions with matching signatures. Pointers keep the helper simple and non-generic, and the signatures document the contract. That only works if the four functions really have exactly those parameter types and are not overloaded; I still need to check their declarations. A lambda-based approach would only re-add boilerplate at the call sites.

The short-circuit order changes slightly. The image check moves after the common shader instead of sitting between the fragment and common shaders. Since all checks are combined with && and only read state, the boolean result stays the same. The only difference is which checks get skipped after an early false. The buffer loop still stops at the first failure, and the channel-image loop still skips its checks once a failure has happened. A test should build SceneInputs where each input on its own mismatches: a shader, a buffer, the main image and one channel image. It should confirm that both functions return false in each case and true when everything matches. That pins the shared traversal for both callers.